When a card list refill fails partway, for example because loading throws, the wait pointer stays on and the list stays disabled and unpainted. Whatever happens during a refill, the pointer, the list's enabled and repaint state, and its sorting should come back.

Today `SchedeSelezione::fillList` turns on the wait cursor. It disables the list, stops repaints and turns sorting off. After the rows are loaded it turns sorting back on, calls `selezionaDopoRicarica`, and only then restores repaints, the enabled state and the cursor by hand. Any exception or early exit before those last lines leaves the UI stuck. The users list copies the same sequence and the model cards list part of it (disabling the list and turning sorting off), so I want one scope guard in the shared list code that all of them use. Hand-written try/catch blocks in each place would be the alternative, and I don't want that. The guard holds the existing `CursoreAttesa`, which needs its own header so the shared list code can include it, and it can drop its `QApplication` include.

The guard records whether sorting was on when the refill started. On exit it restores that state only if the current state differs. `fillList` deliberately re-enables sorting before it selects and scrolls, so in the usual case, where sorting was on at entry, the rows are not sorted a second time. A test should make the load throw and then check three things: the override cursor is gone, the list is enabled, and updates are on. A second test should check that a normal refill keeps the selection and position.